A postal address or a place in a card shows no way to open it on a map, although web pages, phone numbers and e-mail addresses can be opened straight from their row. A place value should offer "Karte öffnen" and open as it is written. An address should open a map search for the whole address. Characters such as "&", "#", "+" or "=" in an address must not change what the map page is asked. Blank addresses should offer nothing.

Right now `valueLink` returns nothing for `ValueKind::PostalAddress`, so an address row offers only copying. The check for geo places lives only inside `webLink`, so it is reached only through a web address that starts with "geo:". I am taking that check out into its own function so that a `ValueKind::Place` value uses it too. A place that is really an https page must then get no link, not be passed on as a web page. For addresses, I join the non-blank trimmed lines with ", " and percent-encode the whole result into the query of a map search page. I use `QUrl::toPercentEncoding`, which escapes everything except the unreserved characters. Relying on QUrl's own query handling would leave "&", "+" and "#" with their special meaning. Input that is only whitespace and newlines must give no link.

The tests in this file need rows for a place, a place that is an https page, an address with empty lines and umlauts, an address full of query characters, and a blank address. I also need to change how the URL is compared. `QUrl::toString()` decodes much of the percent-encoding for display. Its result would hide whether "ß", spaces or "%26" were really escaped, so I compare `toEncoded()` read as Latin-1. The existing rows for tel, mailto and https links probably give the same text either way, but I should run them to check. The field-to-kind mapping for the street, postal code and city fields also has to change, along with the detail window rows that build the full address.